The browser's and the preview table's "Open With" menus each carry their own copy of the logic that opens the chosen files with the chosen application and shows an alert if that fails. The behaviour should live in one place, so both menus act and report failures identically and future menus reuse it.

Today MCBrowserViewController::openWith and MCPreviewTableViewController::openClickedWith both do the same steps. They return early when there are no paths or no desktop ID. They then call MCWorkspace::sharedWorkspace().openFiles with an MCError. On failure they fill an MCAlertRequest from the error's localizedDescription and localizedFailureReason, add an "OK" button, and run it through MCPromptLayer on their view's window. Only the browser copy explains why the alert exists: the application may have been removed since the menu was built, or its program may not start.

I'll declare a shared function in the MCWorkspaceExtensions namespace next to applicationBundleIDForPaths. It takes the paths, the desktop ID and a QWidget pointer for the window, and a forward-declared QWidget keeps the header light. The two callers then pass their own paths and window, each still null-checking its view. Because the "OK" title no longer comes from a class's tr(), it needs QCoreApplication::translate under the MCWorkspaceExtensions context, and existing translations probably need to be moved over. The include list in the preview table controller shrinks accordingly, while the browser controller swaps MCPromptLayer.h for MCWorkspaceExtensions.h. A test should check that empty paths or an empty ID does nothing. It should also check that a failing openFiles raises exactly one alert whose texts come from the error.